Anything that polls the update service for download progress cannot tell a new download outcome from an old one of the same kind. If a retry fails just like the previous attempt, the reported state stays "failed", so the caller cannot know whether the retry has ended or is still running. Users need to see a fresh result for each attempt, whether it failed or succeeded.

Today the service exposes only `getDownloadState()`, an atomic that `runUpdateDownload` sets to `failed` when the file cannot be saved, or to `finished` after storing `downloadedFile`. A poller sees the value but has no way to tell when it last changed. Two failures in a row look the same as one failure that has not been redone. Adding an in-progress state would not help a poller that samples too rarely to catch it. So I am adding a monotonic count of ended downloads, `downloadsEnded`, raised on both exit paths. It is incremented after `downloadState` is stored, so that a poller which sees a new count also reads the matching state. Any UI that polls for this will probably need to track the last count it saw; I still need to check which callers do.

In the tests, the byte-exact download test should show zero ended downloads after the check and before any download, and exactly one after it finishes. In the failure test, each case runs in turn against the same service, so the count must go up by exactly one per failed attempt. That pins down that repeated failures stay distinguishable.